When Japanese text is broken into lines, a verb's polite or progressive ending can be split off from its verb. This happens when the dictionary reads the kana that starts the ending as a particle. Cases like 書き込めませんで|した or 見て|います can then end a line right before した or います, which reads badly. Lines should never end there. The ending should stay with its verb, the same way pairs like から|は already stay together.

In breakPlaces, the loop over neighbouring pieces looks at each seam between two hiragana characters. It limits that seam to BreakPlace::InsideWord unless two things hold: the piece before is a particle, and the piece after is not one. It also skips any seam that beginsCompoundParticle covers. So the seam is left open only after a particle that is followed by something other than another particle, or where beginsCompoundParticle holds. The trouble comes when the segmenter reads the で of ませんで, or the て of 見て, as a particle. The following した or います is not a particle, so the seam stays open and a line can end inside the verb form.

I plan to add one more condition that also keeps the seam at InsideWord: the text from the piece after onward begins with a known ending. I want a small prefix check, beginsEnding, over short stems: した, して, しま, です, でし, ます, まし, ませ, いま, いる. A prefix check covers every conjugation (ました, ません, います, いる…) without listing each form. It also avoids trusting how the dictionary happens to split the ending. I still need to look for false hits, for example a real particle followed by a word that begins with いま or した. I accept that those seams become less preferred, since they are only marked InsideWord and not Never. A test should check that 書き込めませんでした and 見ています get no line end before the ending, and that から|は still behaves as before.